When a depth or other value is typed into a grid cell and the editor is still open, the window's Export button writes the grid without it, and the window does not count as unsaved. When a multi-hole survey window is waiting for its reference station pick, its grid still lets the user start editing, even though those results are only preliminary. Typed values should go into every export and save. A waiting window should refuse edits and say why in its status bar.

Today the cell-list export button is wired to a lambda that calls ExportGridImage directly, so whatever sits in the open cell editor is left out. The base result window's Savable() only checks Saved() and WaitsForPick(), so a typed but uncommitted value does not mark the window savable. I want HasTypedValue() and bCommitOpenEdit() as virtuals on the base window, with the grid form overriding both, and Savable() counting a typed value. The delegate has to remember the index it opened on, so it can compare the editor's text with the cell's display text. The export button gets its own handler, ButtonExportClick, which asks the main window to take the typed values first. It exports only if that succeeds, so a refused value keeps the editor open and nothing is written.

For the pick wait, the guard belongs in createEditor, because a click, a typed key and F2 all pass through it. It returns null and shows a status message there. A test should type a depth, leave the editor open, and check that Export and Ctrl+S write it. It should also check that a waiting window opens no editor and shows the status text.